Files written for the open tournament, such as copies and outputs, must be no more readable than the tournament file. Today that limit is one process-wide setting that is set once and never follows the session. Writes that name no limit of their own should follow the current session's tournament for as long as that session lives.

Today the write code keeps a single global readers' limit, set through `LimitReadersTo(mode_t)`. Nothing ties it to a session or a tournament. It is never withdrawn, and it applies equally to files of another tournament or of none. The write functions are gaining overloads that take an explicit `ReadersLimit`, and `WriteFileAtomicLocked` now requires one. What remains is the default for writes that name no limit: per its comment, the plain `WriteFileAtomic` narrows to the open tournament's limit through `OpenTournamentReaders`. I want that default owned by `SessionOwner`. It should be made from `tournament_->readers` at start-up and go away with the owner, rather than being another global setter that someone has to remember to call.

I declare the new member last so that it is built after everything else and destroyed first, while the `Tournament` it refers to still exists. The header only needs a forward declaration, and the source includes `core/readerslimit.h`. I still need to check how tests that reset the session handle an owner being replaced, and whether the limit behaves sensibly when owners nest. A test should check two things: a write with no named limit takes the tournament's narrowed mode while the owner lives, and a write with an explicit or empty limit keeps its own mode.